Every money operation saves the register's journal by writing the whole JSON file again. First the current version goes to a ".prev" copy, then the new content goes through a temporary file and a rename. The cost of each save therefore grows with the journal. A torn write is only survivable because the previous copy sits beside it. We want each change of a record to be written and flushed on its own, and reading after a crash should keep every record that is intact.

Existing JSON journals in any folder earlier versions used must still be read and carried over, and nothing may be lost. Tests need a way to count or fail file calls and to force compaction.

Today TMoneyJournal stands on one file, money-journal.json. Load reads it whole. If it does not parse, Load copies it aside and falls back to PreviousFileName. Save writes the version in FOnDisk to the .prev name and then writes the whole journal, each through a temporary file and a rename. FUnsaved holds one string, the full text that could not be written. So every record change rewrites everything twice, and a journal with many records, or a slow disk, pays for the whole file at every step of an operation. Recovery is also all or nothing: one bad byte loses the current version and rolls back to the one before it.

I plan to move to an append-only log, format 3, in money-journal.log, with one frame per record change. Save appends only what differs from what the log already holds. For that I keep FWritten, the payload last written for each record id, plus FWrittenCarried and FCarriedWritten for the carried journals, and FDropped for records that Add dropped since the last save. Save then flushes with durable set, so the step after it survives a power cut. It takes a durable flag because some saves can wait to be flushed along with the next one. FUnflushed records that state.

The log grows, so once there are more than kCompactFrames frames (256), Compact writes LivePayloads() to a new log and replaces the old one. The same happens after a failed write, or when the name is not our own file (a link, or a file with further names), which FRewrite marks. FCompacted records when compaction last happened, for support's journal command. I prefer this to keeping the whole-file scheme and only trimming it, because per-frame checks are what let Load replay up to the first bad frame. A torn or zero-filled tail is simply dropped. If good frames follow damage, the log is copied to FileName + ".damaged-<time>" and compacted from the records that check. A well-formed log of another format, or a record we do not know, still raises EMoneyJournalUnknown, not damage handling, since a newer driver's records must not be thrown away.

Earlier journals stay readable through TStore::EarlierJson. That store opens kEarlierFileName and its .prev with the old parse-or-fall-back logic and is never written. CarryOverDeviceJournals now looks in the register's own folder first, reading only its JSON there, since the own log is the target. Because the register's own lock is already held, it skips Lock for that folder. The record JSON moves into MoneyRecordJson and MoneyRecordFromJson so that the log frames and the old files share one encoding. Close lets go of the file so that it can be renamed aside.

The edge case I worry about most is a Save that fails after its frame may already be on disk, for example when the flush of the file or of the folder fails. The host is told the operation failed, yet the record could be read back as answered. Revert writes the log back whole as it stood before that save. If even that fails, that version is kept as KeepUnsaved keeps one, with the lock held. FUnsaved therefore becomes the list of payloads rather than a single text string.

Tests use SetMoneyJournalFiles to count and strike file calls, and SetMoneyJournalCompactFrames, where 0 compacts at every save. They should pin down the following: one record change appends one frame, and a durable save flushes; a tail cut at any byte reloads to the last whole frame; damage in the middle is set aside and the valid records survive; compaction at the threshold keeps every record and the carried journals; a failed flush followed by Revert leaves the earlier state; and JSON of formats 1 and 2 in each earlier folder is carried exactly once.